A cursor loaded from program resources keeps its hot spot and bitmaps, but setting it with SetCursor does not reach the Qt side. The pointer over our windows never shows the custom picture, or shows it with the tip in the wrong place. SetCursor on a resource cursor should make the window under the pointer display that picture, with masked pixels transparent and the tip at the hot spot.

The existing test in CursorsKeepTheirHotSpot stops at the Win32-level view of the cursor. It reads the icon info, checks the hot spot and frees hbmColor and hbmMask. Nothing proves that the HCURSOR ever becomes a QCursor on a widget. The need is a real path from SetCursor to the Qt widget that backs the window currently designated as the pointer's window. That means building a bitmap QCursor from the colour and mask bitmaps, turning masked pixels into alpha, and passing the stored hot spot through unchanged. I want the conversion to happen at SetCursor time against the designated pointer window, via setPointerWindow. Guessing the target from whichever widget Qt thinks is under the mouse would be unreliable in tests, where no real pointer moves. Restoring IDC_ARROW afterwards must also work, which probably maps to a standard shape rather than a bitmap.

The test should create a small popup RecordingWnd, designate it, and set the cursor. It then reads windowWidget(window)->cursor() and checks four things. The shape must be Qt::BitmapCursor and the hot spot must be QPoint(3, 5). An opaque black pixel must appear at the origin, and a fully transparent pixel at (20, 20), where the mask hides it. Afterwards the test resets to the arrow cursor and clears the pointer window so that later tests stay isolated.